The command-line tool can print a formula's SVG, but it has no way to report only the formula's metrics. We want a `box` subcommand that prints the laid-out width, height and depth in em on one line. Scripts could then size or align formulas without having to parse SVG.

The test file already drives the tool through run(), which returns a status and the captured output, and it can lay formulas out directly with layout_with_glyph_fallback using stix() and MathStyle. I want a new `box` subcommand that does that same layout and writes the resulting box's width, height and depth on one line, separated by spaces and ending in a newline. It should honour `--display` the way the svg path probably does. The numbers should go through to_dec_string so the tool's output matches how the library formats decimals elsewhere. The command parser and its help text will need the new verb, and its errors should follow the existing one-line error convention.

The test should not hard-code numbers. It should lay out the same formula in the library with MathStyle::Display and size d(12), then compare the output against the library's own values. A fraction with a subscripted denominator gives nonzero depth, so a mistake such as swapping height and depth, or printing in pixels instead of em, would show up. The test also checks that the exit status is 0.